The lost-time breakdown can only be built from raw stop records with their days. The fleet view has seconds already summed per reason from the database and cannot show them in the same ranked form. It should be able to, with the same ordering and shares.

Today TLostTime has, besides its default constructor, one way to be built: from a vector of TStopRecord plus a set of days. It accumulates seconds per reason and per day, takes the totals over all days, and then sorts the reasons in the same constructor, unplanned and unclassified first with the longest first, then the planned ones. The new fleet figures code reads per-reason sums straight from SQL. It has no stop records to replay, so it needs a constructor that takes a vector of TReason directly. In that case there are no days, so the per-day sums are empty.

I'll pull the sorting and share calculation out into a private Rank() so both constructors use it, rather than copying the sort. In the new constructor, an empty reason counts as unclassified and is forced to unplanned. The other reasons add into the planned or unplanned total. A test should check that the ordering and totals match the stop-based constructor for the same data.